The junk result page's item list contains its own copy of the search field, sort pop-up, item table with check boxes and reveal buttons, and the handlers behind them. Other result pages need the same list. I want that behaviour to live in one place so each page doesn't repeat and drift from it. The junk list should keep working exactly as users see it today.

Today ORJunkResultItemObject is a plain QWidget. It owns the group row string, the ORTableView with its ORItemTableCellView delegate, the search QLineEdit and the sort QComboBox. It also implements clickCheckBox, openJunkItemPath, startSearch, sortChanged and reloadItems itself. None of that is specific to junk except the model and what happens when a mark changes. A shared ResultItemList base in sw already builds the search field, sort pop-up, table and cell view. It wires them to an ItemListModel, exposes the same accessors, and adds revealItem. The junk class can derive from it and drop its duplicate members and methods.

I prefer subclassing to giving the junk object a list member. Callers can then keep using groupRow(), itemTableView(), searchField() and sortPopButton() on the junk object unchanged. I keep openJunkItemPath as a thin inline call to revealItem so existing callers still compile.

The base needs a hook for itemMarkChanged(groupRow, itemRow). The junk class overrides it, probably to tell its delegate so the group row refreshes. obtainJunks should probably go through showAnnounced with the JunkItemModel, which returns nullptr on a malformed announcement of size ≤ 2. The constructor must pass m_model to the base before the base builds the table, so the .cpp needs a look.

A test should pin down these behaviours:
- Announcing a group clears the search text.
- Announcing a group applies the current sort choice.
- Toggling a check box calls the mark hook with the right rows.
- An empty path does not trigger a reveal.